Three chip families are missing from the families table: Qvs647A3, Qvs875 and Qvs646B. Users with these parts cannot select them, so their images cannot be read or checked. Each should be listed under its name with the right type id, read route and image size, and should behave like the sibling families it resembles.

The Families() table lists each supported part by name, with a numeric type id, a Route (kFf04 or kChipFlow) and an image size. Qvs647A3, Qvs875 and Qvs646B have no entries, so nothing can resolve them. Qvs647A3 is a sibling of Qvs647A1 and Qvs646B of Qvs646. Both use kFf04 with 0x8000, like their siblings, under ids 16 and 34. Qvs875 has id 24 and matches Qvs871: kChipFlow with 0x40000 and a single bank. I place each entry next to its sibling so the table stays easy to scan.

Adding a table row is not enough. RegionsOf switches on the type id, so id 24 needs a case. I give it the same one-bank layout as 21, together with 22 and 23. Ids 16 and 34 probably need the same check in RegionsOf and in any other switch on the id. A test should look up each new name and assert its id, route and size. It should also assert that Qvs875 gets the same regions as Qvs871.